The gift bag tests reach into the window in two loose ways. They look up its buttons by bare string names such as "send_selected_button", so a typo or a renamed role only shows up when a test runs. They also call the window's own accessors for its Qt widget and its tree view, which ties the window class to Qt widget types. I want the gift bag window's controls named by typed, declared roles that the compiler checks, and I want the tests to reach the window's widget and list view without the window class exposing Qt widgets. The tests' behaviour must not change.

Today the send tests drive the gift bag window through `w->control("send_selected_button")`, `w->control("send_all_button")`, `"refresh_bag_button"`, `"autosend_button"` and `"close_bag_button"`, all as string literals. They reach the window's Qt side through `w->view()`, which gives a `QWidget*` used for owner checks, visibility, enabled state and a `QPointer` before closing. They also use `w->list_view()` to select a row in the `QTreeWidget`. So the header behind `GiftBagWindow` pulls in `QTreeWidget` and forward-declares `QWidget`.

Two things push this along. Role names as free strings are not checked anywhere at compile time. The window header also mixes the model with the widget layer. In the header work, `GiftBagWindow` becomes a `WindowModel` and gets a `GiftBagRole` struct of `constexpr ControlRole` values, one per button plus `gift_bag_list`. The `<QTreeWidget>` include goes, and `platform/control.h` gives way to `platform/window_model.h`. After that, the `control(...)` calls in this file can no longer take string literals. They need `GiftBagRole::send_selected_button` and the rest. Other suites also move to the same idea, for example `MainRole::gift_bag_button` for the main window.

I could keep `view()` and `list_view()` on the window and only change the role arguments. But that leaves the Qt widget types in the model's interface, and removing them is half the point. So I move widget access out to free helpers. `as_widget(w)` comes from `support/gui/views.h` and stands in for `view()`. `gift_bag_list_view(*w)` comes from `automation/gifts/gui/gift_bag_view.h` and stands in for `list_view()`. This file has to include both. The other send test file only needs `views.h`, and the bag test file needs both as well.

Some spots need care. The test that closes the window during a pass takes `QPointer<QWidget> view = as_widget(w)` before `w.reset()`, and then calls `view->close()`. I need to check that `as_widget` returns a pointer that stays valid after the shared pointer is dropped. If it hands out the same widget `view()` did, it should, because the widget's lifetime is tied to Qt and not to the model pointer. The owner comparisons, `r.owner` against `as_widget(w)`, need the helper to return exactly the widget the dialogs are parented to, or those assertions break quietly. The pump-hook lambdas capture `w` by reference and fire `send_selected_button` and `send_all_button` on re-entry, and they only swap the role argument. Calls such as `w->select_row`, `w->frame().caption()` and `w->autosend_timer` stay as they are.

Beyond the tests, the window's own code and every other caller of `view()`, `list_view()` or string roles need a look. The gift bag suite, the other send suite and the main-window button all move to typed roles. `ControlRole` probably has to be a literal type built from a string for the `constexpr` members to work, and I still need to check how `control()` matches it against the registered names.

The tests should pin down the same behaviour as before. The selected-row send asks for two numeric inputs owned by the window's widget. Re-entrant clicks during a send do nothing. The autosend switch keeps the window visible. The refresh button is enabled again after a fill. The send-all confirmation text is unchanged. No expected value moves, so passing unchanged expectations is the proof that the typed roles and helpers resolve to the same controls and widgets as before.